Formatting across the codebase is inconsistent. Some function bodies open their brace on a new line, and others on the same line. Switch labels are indented differently from file to file. Line wrapping also varies, including in this bar-items test file, where a long lambda binding runs past the column limit. I want a single consistent style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this test file, two statements break the wrapping rule the project-wide formatter applies. One is the `autoLogin->OnClick.bind(...)` call, a single long line holding the whole lambda, which goes past the column limit. The other is the `setApplicationLink` call. It breaks after the first lambda and aligns the continuation under the opening brace, when the initializer list would fit on one continuation line if the break came right after the open parenthesis. Other files show the same drift: Allman-style braces on override members, indented `case` labels, and one-line bodies with several statements.

I am not rewriting these spots by hand. I am running the project-wide formatter, so that the style is set in one place and applied the same way everywhere, not fixed case by case. This changes whitespace only. The bound lambdas, the log strings, and the expected vectors must stay exactly as they are. The existing tests, CheckedButtonToggleDownBeforeItsHandlerRuns and HandlerExceptionsGoToTheApplicationsReportAndTheManagerSurvives, should still pass unchanged, and that is the proof that nothing in behaviour moved. No new test is needed.